When I open an entry from the search history, the map only centres on the saved point. Opening a result from a fresh search behaves differently. Reopening a history entry should show the found object the same way, so repeating an earlier search feels consistent.

Right now SearchHistoryList::activate checks that m_selected is in range and copies the ResultItem. It records the item again in m_engine->history() under its kind, then calls showOnMapPage with item.point and true. That call only knows a coordinate. The object's kind, and anything else the engine could use to present it, are lost. The fresh-results path probably goes through a richer routine. I want history activation to use that same path, so I pull the kind out once and pass m_ui, m_engine, kind and the item to showFoundOnMapPage. I still need to check its exact signature, and how it behaves when m_engine is null. The history call already guards against a null engine, so the new call must tolerate one too.

Alongside this, the results page clears its list selection in clear() and finish() and shows a "find_nothing" label when the list is empty. A test should activate a history entry and confirm the map page gets the same kind and item as the equivalent fresh result. It should also confirm that an out-of-range selection still does nothing.